Today a recording from the meter or the power supply can only be stopped by hand. Users want to set stop conditions, such as a current threshold held for some time or an elapsed time, from each chart's context menu. That lets a long unattended run end by itself. The boot line chart needs no such entry. The chart-menu tests must expect the new entry in both languages.

The chart context menu test currently expects the same entries for every tool: "记录到文件…" and "停止记录", then a separator, the export entries, another separator, then measuring and "打开记录…". The boot line adds its boot-check entries at the end. Widget::chartMenu is gaining a "停止条件…" action right after "停止记录", but only when the tool is not Tool::BootLine. So the expected list has to differ per tool. I insert "停止条件…" at index 2, enabled, in both the text list and the enabled list, and only for non-BootLine tools. Inserting keeps every later position lined up, and the boot line's list, with its appended block, gets no insertion.

The English check builds the menu for one tool and compares translated texts. It expects "Stop conditions…" between "Stop recording" and the first separator. This pins down that the entry is translated and placed before the separator. The test should fix the entry's position and its enabled state. It should also confirm that the boot line menu keeps its old shape. Whether the English run uses a non-BootLine tool still needs a look.